When the server session behind an open table is lost, the engine reconnects and quietly takes back the record locks it held whenever the advisory lock is free again. Another seat may have locked and changed that record while the session was gone, so the holder can overwrite a change it never saw. A lost session should lose its locks for good. The holder's next write of such a record should fail as locked, with a message telling the user to edit the record again.

A write that had not yet begun when the session was found lost should likewise reopen the session rather than fail outright. Reads should keep reopening as they do now.

Today `ServerTable::Reconnect` resets the connection, applies the session settings and calls `TakeBackLocks`. For each lock not already marked lost, that tries `pg_try_advisory_lock` again and marks the lock lost only if the try fails. Success proves nothing: the lock may have been free for a while, and another seat may have taken it, changed the row and released it in between. The only sound rule is that every held lock becomes lost on reconnect. I'll replace it with `LoseLocks`, which marks them all and reports whether any had been live, and `Reconnect` will return that. `ConfirmLock` already throws `DBIERR_LOCKED` for lost locks. I'll route that through a shared `LostLock` error, which adds a "edit it again" line and the record line when the rowid is known.

`Write` currently reconnects only when `PQstatus` is bad. A session that dies unnoticed makes the `BEGIN` itself throw. Since nothing of the write has gone out before the transaction begins, I can catch a `ConnectionLost` there, reconnect and begin again. If that reconnect dropped live locks, the write may concern one of those records. I throw `LostLock` with no rowid rather than run `body()`. A `COMMIT` lost mid-transaction still must not be retried. The header comment needs updating to match.

The test runs on the server only. It checks that a read after a killed session succeeds, and that an insert after another kill succeeds. After a write-locked read and a kill, the modify should fail with `DBIERR_LOCKED` and the message, and should fail again on a second try. The stored value should be unchanged. After releasing and re-reading with a lock, the modify should succeed. The fixture needs a way to terminate the engine's backends, for example by tagging them with `application_name`.